Several test files each carry their own copy of a small helper that launches lvtool through popen, collects stdout and decodes the exit status. The copies have drifted. Some quote arguments for the shell and some paste raw strings into the command line. The result type is named and shaped differently in each file. One helper also sends stderr to a temp file. Please consolidate this so that every lvtool test runs the tool the same way, passes arguments as separate words, and reports output and exit code under one shape.

In this file, `lvtool` builds a shell command from `LVTOOL_PATH`. It wraps each argument in single quotes and escapes embedded quotes as `'\''`. It appends `2>/dev/null`, runs the command through popen, and reads stdout in 4096-byte chunks. The exit status is decoded with WIFEXITED/WEXITSTATUS, and -1 means the process did not exit normally. The result struct `ToolRun` stores this in a field called `status`. The json test has a near-identical copy that does no quoting at all. The dds/png test names its struct `ToolResult`, with the exit code in `code`. The timeline test calls the field `exit` and also captures stderr.

The fix is one shared runner in `tests/support/run_tool.h`, and every test includes it. It takes the tool path and a vector of argument words and returns a `ToolRun` whose exit code lives in `exitCode`. I could instead copy this file's quoting helper into the other files. That would keep the duplication I want gone and leave three chances to get quoting wrong, so I won't. Because the shared runner takes a vector, each caller has to switch to argument lists. In this file the local `lvtool` becomes a one-line wrapper around `runTool(LVTOOL_PATH, args)`, and every `.status` becomes `.exitCode`. The `<sys/wait.h>` include goes away with the decoding code.

The other callers need their own adjustments. The json tests build `--pool 5` by string concatenation; those become separate words, and the empty-argument case becomes an empty list. The dds/png tests rename their wrapper to `lvtool`. The timeline test still passes one string, so it will split that string on whitespace, which only works because its temp paths contain no spaces. I should say that in a comment. Its stderr capture probably goes away, so I need to check whether any timeline assertion reads `err`.

The behaviour the tests pin down must not change. The expr and param output stays byte-for-byte the same. Usage errors still exit with 2. The over-long param input still exits with 1 and prints nothing. The shared runner has to keep stderr out of `out`, or the exact-string comparisons will break. It should also still report -1 for an abnormal exit, so that a crash can't pass as success.